The grid calibration command's source, and the sources next to it in the same command-line tool, do not follow the project's formatting. Many lines run past the column limit: the residual-arrow scale, the marker label and summary line in the overlay, the report facts, the FILE option help and the command's run lambda. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. The sources should match the formatter's output exactly, so that a formatting check passes and later changes stay small. Behaviour, help text and JSON output must not change at all.

In its present form the grid command's source holds several statements that are far wider than the rest of the code. In `overlay`, the `arrowScale` ternary, the `kcGraphicText` call for the "marker" label and the `snprintf` of the "%zu dots, marker %s" line each run past the limit. So do the ternary for the "marker" fact and the "residuals (plate units)" fact in `report`, the `add_option` call for "FILE" in `kfAddGridCommand`, one piece of the long help string that describes the JSON failure object, and the one-line lambda handed to `kfRunOnImages`. Meanwhile, statements that already fit, such as the `kcGraphicCross` append, are left as they are. This looks like code written by hand or formatted with a wider limit than the one the formatter now enforces.

The sibling sources in the same tool have the same problem: the checker command, the overlay painter with `kfDrawOverlay`, `kfWriteRgbPng` and `kfAddLabels`, and the output-option setup. So I will not patch this file alone. I want one consistent pass of the formatter over all of them, so that its check is clean across the tool and nobody sees this noise in a later review. Raising the column limit is the other choice the code itself suggests, since most offenders are only slightly too long. But the project already has a limit that the formatter applies, so conforming to it is the smaller and more honest fix. Fixing only the lines I happen to touch would leave the churn for whoever runs the formatter next.

The rewrap should be purely mechanical: long argument lists break after a comma with aligned continuations, ternaries break before `?` and `:`, and the one-line lambdas open into a braced body. Some changes go the other way. In the output-option setup the `--json` and `--diag` arguments get joined onto fewer lines, and the `kRegionColors` initializer gains one space of alignment. That is just the formatter packing arguments and aligning columns.

The one place that needs care is string literals. The help text for the JSON output is a chain of adjacent literals, and the formatter will split "\"error\": {\"type\", " into two literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I will check that the trailing space stays at the end of "\"error\": " and that nothing is doubled or lost at the join. The other help strings, such as "images of the dot plate (PNG, JPEG, BMP or PGM; ...)" and its checker counterpart, only move to a new indentation. Their content stays the same. The lambdas keep their captures, `[o]` and `[p]`, and their parameter lists unchanged, so the runner sees the same callable.

There is nothing else to change in logic. I should confirm afterwards that the formatter is idempotent on these files, meaning a second run changes nothing. I should also check that any formatting check in the build or review setup now passes for them. If some other source in the tool was missed, it is probably worth folding into the same pass.

A test should pin down that nothing observable moved. The `--help` text for `grid` and `checker`, including the long JSON description with the failure object, should come out byte for byte the same as before. The JSON and summary output for a sample dot plate image should be unchanged, as should the overlay PNG written with `--overlay`. Beyond that, the formatter's own check over these files serves as the lasting guard that the layout stays conforming.